The sources, tests included, do not follow one consistent layout. Some files put short loop and if bodies on their own lines and others keep them inline. Multi-statement case labels are crammed onto one line while single-return cases are split. Trailing comments use uneven spacing, and the closing namespace comment has only one space. Running the project's formatter therefore rewrites large parts of these files and buries real changes in whitespace noise. I want the code brought into line with the formatter's configured style, so that a formatting pass leaves it untouched and reviews show only real edits. Behaviour must not change.

The test file for TVarInfo and TUserFuncInfo is written in a mixed hand style. ElementIndex and the zero check in ImplicitDimKeepsTheScalar put a single-statement for body on the next line. FreshScalarOfEachType packs each case of its switch onto one line, with an ASSERT_NE, an EXPECT_EQ and a break. The members of ShapeCase align their trailing comments with extra padding. The file ends with a closing namespace comment preceded by a single space. None of this affects behaviour, but the formatter sees every one of these spots differently, so the file is not stable under it.

The cause is simply that the code does not follow the configured style. Judging by the related compiler sources and tests, the style probably allows short loops, short if statements and short case labels on a single line. It does not put function bodies on the same line as the signature, even one-line ones. It wants two spaces before trailing comments, it aligns consecutive trailing comments, and it uses a column limit wide enough that lines such as the ExpectErrors loop and the TOperands constructor initializer fit on one line. In this file that means the two for loops collapse onto one line. The switch cases expand, because each holds three statements and cannot count as a short case label. The ShapeCase comments re-align to the two-space minimum. The namespace closer gains its second space.

I could fix only the spots a reviewer happened to notice, or loosen the formatter settings to match the existing text. I would rather apply the formatter to every affected file in one sweep. The rules then describe the code exactly, and later changes stay clean. Hand-editing only this file would leave the compiler sources, such as GenProcRem, the DefInt/DefSng family, ConversionFor and GenProcMouse, still out of line. Those need the same pass, including the braced TOperandSpec tables, where the formatter pads the columns.

The edge cases are about leaving meaning alone. Collapsing a loop body onto one line must not change what the loop controls. Expanding a case must keep its break inside it. In FreshScalarOfEachType, ASSERT_NE has to stay before the dereference in each branch so a null block still stops the case. Comment text, string literals and the kBox, kPaint and kThreeOptional pattern contents must stay byte-for-byte the same apart from whitespace.

For verification, no test logic should change. The existing suites should keep passing exactly as before: the VarInfo shape cases, the UserFuncInfo copy test, and the compiler operand and expression tests. The real check is idempotence: running the formatter over these files a second time should produce no edits at all.